When an HTTP/2 response body is already in memory as shared bytes, such as a cached document, the connection copies it before sending. Both DoHTTP2SendResponse and DoHTTP2SendResponseStream read the whole source into a fresh buffer, and the DATA frames then copy it again on the way out. For large cached documents served to many clients, that is wasted memory and CPU on every response. Shared bytes should be sent by reference, straight into the connection's output with a single copy. Other streams should still work exactly as before, and the bytes sent must stay exactly the same.

Today DoHTTP2SendResponse always turns a non-null aContent into a new rtl::MemoryStream built from aContent->ReadAllBytes(). DoHTTP2SendResponseStream reads the caller's stream into a TBytes body and passes it to DoHTTP2WriteData. The caller keeps its stream, so taking a snapshot is correct, but for an rtl::SharedBytesStream it means duplicating an immutable buffer that could just be referenced. The data-frame queue item now handles this in its constructor. An rtl::SharedBytesStream's buffer is held through its Shared() pointer, a MemoryStream's bytes are taken over, and each DATA frame is cut straight from the buffer at SharedAt under the stream and connection windows. If OnWriteData is set, the queue hands it a 9-byte header span and a payload span instead of going through the frame object.

On the connection side, I need to stop flattening shared bytes. In both send paths I dynamic_cast the incoming stream to const rtl::SharedBytesStream. On a match I build a new SharedBytesStream over the same shared buffer, so the queued body holds a reference and the caller's stream is left alone. Otherwise I keep the old ReadAllBytes path. For DoHTTP2SendResponseStream, DoHTTP2WriteData has to accept an optional stream next to the TBytes, so it gets a unique_ptr parameter. Its handling still needs a look to make sure it queues the stream when one is given and the bytes otherwise.

I wire OnWriteData in GetHTTP2FrameWrite, next to the existing CanWrite hook. It takes HTTP2OutLock_, returns early if HTTP2Released_ is set, and appends the head and then the payload to HTTP2Out_. That is the one copy. The header layout is built by the queue, so the connection does not need to know it. I keep the copy constructor semantics for non-shared streams rather than wrapping the caller's own stream. The caller may reuse or free it, and a stream read lazily from a file would tie the response to the caller's lifetime.

Edge cases I need to get right are a shared stream whose position is not zero, zero-length bodies, and a connection released while frames are still queued. The queue clamps SharedAt to the buffer size, and the released check drops the output. One thing to check is whether the new SharedBytesStream starts at position zero rather than at the caller's position. That decides whether a partly read shared stream sends from its start, and it should match how the snapshot behaved before. Tests should pin down that shared, memory and other bodies, starting at zero and at an offset, arrive byte for byte whether queued directly or through the frame. They should also check that the shared buffer is released once the last frame goes out.